When the netlist sweep removes an LCELL buffer that has already lost all its terms, building the "Synthesized away" report fails with an internal error about a missing preferred oterm. The buffer should be swept and reported under its own name like any other node.

Today `GNX_KELT_NODE::get_preferred_oterm()` returns a term for single-output nodes and raises "Unable to find preferred oterm on multi out gate" otherwise. A node with no fanout at all falls into that error branch too. A buffer stripped of its terms therefore has no output to name by. When the sweep's message code asks for its hierarchical path, it hits the internal error instead of writing "Synthesized away node \"top|lcell\"". A zero-output node isn't ambiguous, though. It simply has no such term. So I'll return nullptr when `m_fanout.size() == 0` and let the naming fall back to the node's own name. Multi-output nodes keep the error. The node tests need the same split: `bare(0, 0)` yields nullptr and names itself, while `bare(0, 2)` still errors. The slot-with-null-term case still raises "Cannot find preferred oterm".

Setting a synthesized name from a node with no outputs should now fail on its own assertion, `syn_from_node->get_preferred_oterm() != 0`. Its expected message has to be updated. Other callers that dereference the preferred oterm probably assume it is non-null and still need a look. For the sweep I'll add a test with a bare LCELL buffer. It should check that the netlist empties and that exactly one 14284 header appears. The header should carry the LCELL sub-header and the line "Synthesized away node \"top|lcell\"".